With steady mode (local time stepping) on and the default Courant number, the flow can go unstable. Typical cases are an inflow surge running onto a dry bed and a dam break. The local step only looks at the node itself. A dry node carries over whatever step the row last computed. A wet node ignores faster neighbours that feed it. The local step needs to be stable with the default Courant number, so that steady runs stay finite and bounded.

Right now, in `solve_row_t` under `kSteady`, the step for each wet, non-skipped node is `min(dx,dy)*cfl / (sqrt(g*h) + max(|q|,|r|)/h)`, and it uses only that node's state. A dry or skipped node takes the last `dtl` in the row, which starts at `k.dt`. That causes two problems. A dry cell next to a fast wetting front can inherit a much larger step left from an earlier slow node. A wet cell gets fed through all four faces, but it never sees that a neighbour has faster waves. I also mix `|q|` and `|r|`, which are discharges, into one max over `min(dx,dy)`. That is a different form from the one the global Courant condition uses.

My plan is to take the global step's form, `cfl / sqrt((g h + u²)/dx² + (g h + v²)/dy²)`. I use the largest measure among the node and its west, east, south and north neighbours from the `P`, `S` and `N` rows. Dry nodes count as zero, and at `c == 0` there is no west term. If the whole neighbourhood is dry, the node takes `k.dt` and no longer inherits from the row. The `skip` check goes away, so skipped nodes also get a computed step.

The reference solver has to match this exactly, or the comparison tests will diverge. A new test should run a dry-bed inflow with a dam break in steady mode, both first and second order. It should assert finite values at every step and a bounded maximum depth.